When the host runs its main "demo" job, the terminal output is cluttered. It includes start-up attach steps, command ids beside tooltips, module addresses, type and apex dumps, and the S/N (RMS) figure printed twice. Report pages are listed without the name of the report they belong to. The output should show only what a user acts on, said once, with each page labelled by its report kind.

Running the host with just "demo" probably prints diagnostic lines that were useful while wiring things up. These include "attach:" start-up steps, "(command N)" after tooltip text, "at address" for modules, and "type   0" and "apex:  " dumps. The S/N (RMS) line also appears more than once, probably because both the per-run summary and a final summary print it. Pages show up as a bare "page 1: …", so a user can't tell which report produced them. I want to remove the internal lines from the main job's stdout. They could still go to a verbose path, which the overlay test already exercises with a verbose run. I also want the S/N line printed in one place only. Page lines should carry their report's kind, such as "fixed-table report page 1" and "column-table report page 2". The tooltip should print as "    Hide Toolbar" with no id.

The test should fix all of this on the real output rather than on helpers. It checks that the internal markers are absent and that exit code 0 is kept. It counts exact substrings: the S/N line once, the bare page 1 line zero times, each prefixed page line once, and the tooltip line once. Counting guards against duplication, which a plain find would miss. Any other tests that expect the old bare page format still need a look.